The load-test bots only ever wander within a small radius of the world's centre. That makes them useless for exercising the server's area-of-interest relaying, since every bot is always near every other. I want bots that can spread out over the whole island, each starting somewhere on land and walking long legs across it. They must never step into the water. The old behaviour, staying near the centre, should remain the default when no land information is given. This lets us measure relaying with players who really are far apart.

Right now the Bot constructor calls chooseTarget twice. The first result becomes the starting position and the second becomes the first destination. chooseTarget picks a uniform random angle and a distance of RoamRadius times the square root of a uniform value, around the centre. walk eases mSpeed toward the wanted velocity and adds mSpeed times dt to mPosition without any check. With that, every bot stays in a disc of RoamRadius, and the server's new interest grid never sees players leave or enter each other's areas.

I'll pass an optional const LandMap pointer to the constructor, defaulting to null so existing callers keep the centre behaviour. The map has to outlive the bot. With a map, the starting point comes from the map's anywhere(), and later targets come from its near(), within SpreadLeg of the current position. I'd rather ask the map than reject-sample random points here, because the map knows the coastline. chooseTarget keeps its disc logic as the fallback.

The subtle case is easing. Even if both endpoints of a leg are on land, the smoothed velocity can swing the bot over the water while it rounds a corner near the shore. So walk computes the next position first. If the map says it isn't land, the bot zeroes its speed, picks a new target and returns without moving. As a result the bot never reports a position in water. Tests should check three things. A bot built with a map starts on land. Over many steps every position stays on land. Without a map every position stays inside RoamRadius of the centre. Positions should also stay within the server's plausible bounds, or the server will ignore them.